The simulated board rewrites its whole state file every time stored data changes. That write happens right in the path that produces the board's answers. A burst of changes, such as storing many entries or records in a row, therefore means a full file write for each one. It also delays the answers, which distorts serial timing. The state should still end up in the file reliably, but without slowing the board's replies and without writing once per change.

Today storedChanged() calls saveState(m_statePath) synchronously whenever a path is attached. Each store command therefore writes the file before the answer goes out, and the host thread that paces bytes on the pty stalls on disk I/O. I want two things instead. A change only records when memory first became unsaved, in m_unsavedSince. A separate writer thread, SimStateWriter, does the actual writing. saveStateWhenDue() posts a copy of m_stored once the oldest unsaved change is kSaveDelayMs old, so a run of changes costs one write. It has to be a copy because the board keeps mutating m_stored while the file is written. A fixed periodic save would write even when nothing changed, and debouncing on the newest change could postpone the write indefinitely during steady activity. Measuring from the oldest change bounds the delay.

The edge cases are shutdown and re-attaching. flushState() posts anything unsaved and waits for the writer, returning whether the write succeeded. The destructor calls it, and attachStateFile flushes to the old file before it switches paths. storedChanged() must do nothing when no writer is attached. The pty host has to call saveStateWhenDue on its loop; that wiring still needs a look. It should also flush after its thread joins. Tests should check that several quick changes give a single write after the delay, that flushState writes immediately and clears hasUnsavedState, and that re-attaching leaves the old file complete.